The keyframe tests are split into three small tests: time mapping for timed controllers, key search, and keyframe controller sampling. These pieces belong to one area, and the same split appears in other test files too. The wanted outcome is a single test for keyframes that keeps every existing check. Its name should say what it covers: timed mapping, key search, and controllers that hold, interpolate and slerp. Each former test should remain readable as its own section. Nothing about what is checked or expected should change.

Right now the file has three tests. OmTimedController walks a table of modes and times through MapTime. OmKeySearch drives OmSearchKeys over four key times, carrying the cursor from case to case, and then checks a single-key search. OmKeyframeController runs a keyframe controller with both shared and own times, then builds a clamped controller whose rotation keys go from identity to a half turn about y and checks the quarter turn halfway. The bodies are fine. What I want is one test per area, named OmKeyframes with a name that lists all three concerns.

The simplest approach is to drop the two inner closing braces and TEST headers so the bodies run one after another in one function. Where the second and third old tests began, I put a short comment so the sections still read clearly. I could wrap each section in its own brace block to keep the scopes apart. That would leave stray blocks with no reason to exist, and a flat body is what the other files are getting as well.

Flattening the scopes brings in collisions. The key search declares `times` and its own `cases` table at function scope. The time-mapping table before it is probably also called `cases`, so I rename the search table to `searches` and update its loop to match. The rotation section at the end declares a second `times` at function scope, which would clash with the key-search array. I rename that one to `ends` and pass it to SetRotationKeys. Other names look safe but still need checking. The range-for variables named `c` and the `node` inside the shared/own loop live in inner scopes, so the function-scope `c` and `node` in the slerp section don't conflict. The `cursor` and `k` from key search stay at function scope, so I need to confirm the later sections don't redeclare either of them. The SCOPED_TRACE calls sit inside loops and end with their iterations, so they won't label failures in later sections.

Behaviour should not change. Every EXPECT keeps its arguments and messages, and only the test name, two local names and the section comments differ. One tradeoff is that a fatal failure early on would now skip the later sections, but these sections use EXPECT throughout, so they all still run. A build that compiles without redeclaration errors and passes the same assertions is the check that matters here.